The test that a failed reread of the configuration is refused covers only the db configuration. The web configuration is now copied differently: its missing settings are found in a first read, and its values are found again while it is copied. A failing second read there must also end as a refusal that says the configuration could not be read, never as a patched result. Both configurations need that guarantee, so the test should check the web one too.

Today the test hands `patchByElement` a source factory for `ElementPatch::db` with the "db_user_layouts/config.xml" fixture. The first call yields the fixture's bytes and every later call yields a reader that returns -1. It then expects two reads, `patched` false and the refusal "the configuration could not be read". The web patch now walks the document once for its settings and then takes a second source, read by the copy and a second walk together, to find the values again. So it also calls the factory exactly twice. The risk is different there: the failed second read reaches the value walk and the copy at the same time. The result must still be the read failure, not a refusal about a malformed document and not a partial copy.

Rather than write a second test that repeats the same body, I'll turn this one into a table of patch kind and fixture name. I'll loop over it with a structured binding and add a `SCOPED_TRACE` of the fixture so a failure names the case. The table is an array of `std::pair`, so `<utility>` has to be included. For the web case I'll use "web_setting_over_lines/config.xml", which probably finishes its first walk, so the refusal really comes from the second read. That the fixture is in `elementFixtures` still needs a look. Each case should pin down the read count, the unpatched outcome and the exact refusal text, and I'll extend the comment to say why the web path is the one where values are found during the copy.